A JPEG read cut to a region, or into an image smaller than the picture, should give exactly the pixels of the same rectangle of a whole read. Today that holds only at CPU class 0. At the vector classes, pixels in MCUs that the region cuts can be one step off, and the tests allow a tolerance of 1 for this. Callers that tile, crop or step through a picture need identical pixels at every class, including damaged pictures and regions that start and end off MCU bounds.

At present, drive sends an MCU that the region or the caller's image cuts through convert_rect, the plain per-pixel converter. The test comment states the cause. At the vector classes, the whole-MCU slot converters round a few sums one step off that per-pixel path. So an interior MCU converts one way in a whole read and another way when a region clips it. The picture's own edge MCUs take the per-pixel path in every read, so they agree already. The mismatch comes only from interior MCUs that the region or the output clips.

The fix I want in drive is this. When the MCU lies fully inside the frame, meaning (col+1)*8H ≤ width and (row+1)*8V ≤ height, I run the same slot the whole read would use: gray, ycca or ycc, chosen by which one is set. It writes into an aligned scratch MCU, and I memcpy only the visible rows and columns of rect. I size the scratch with 64 bytes of slack, because a vector store may run past a row's last pixel. Edge MCUs keep going through convert_rect, as before. I could instead make the vector converters round exactly like the per-pixel path, but that touches every class's arithmetic. The scratch copy keeps the whole read's output as the single reference.

For the tests, the stepped-and-region test should loop over every class 0 through 6, not just 0, 3 and 6. It should add a region that starts and ends off MCU bounds, at 3,5 to width-7,height-2, and require a max difference of 0 in place of the tolerance. The damaged-picture region test should also run at every class, since the region's filling must match too.